Saving in the 6775 digitizer editor has two problems. When the panel or block is changed, Save moves the device to the new address at once, and the user gets no warning that the device will answer only at that address from then on. When a value is refused, the user sees a bare conversion error such as "'300' is not a valid integer value". That message does not say which field is wrong, what is allowed, or where to fix it. Save should ask before it moves the device, and Cancel must send nothing. A refusal should name the field and the limit and put the cursor in that field. The window title should also identify the device, and the programming-button hint should no longer look greyed out.

Today Comprueba_Nuevos in the 6775 editor just calls Nuevos(), which parses every field through a helper that throws EConvertError. The panel and opening time are range-checked against Mayor_Panel and Mayor_Byte. The block must be two hex digits, and the minimum time comes from the C2 combo. Because of this, every refusal shows up as the raw conversion text, and focus stays wherever the user left it. The ordering itself is right and should stay: everything is judged before the first frame, because the panel and block writes move the device, and a refusal half way would leave it at a new address with its old times.

To fix the messages, I'll give TF_Decoder a small rejection mechanism. It is an exception carrying a localized message, raised after the offending field gets focus and, for a line edit, has its text selected. That way, when the message box closes, the user is already in the field to correct. Helpers that require digits only and a maximum can then be shared by other decoders. In the 6775, each row gets a label from Lugar_Fila, and the limits are 15 for the panel nibble, 99 for the two-digit block and 255 for the times. An empty C2 has its own "choose a value" message. A simple-minded toInt check would have accepted " " or "1 ", which is why the digit check comes first. With validation handled there, Nuevos() can become a plain conversion.

For the move warning, I'll add a virtual Confirma_Grabacion to the base class. It defaults to true and is called after the checks and before Rellena_TODOS_CEROS_IZ, so a cancel leaves the typed text untouched and nothing is sent. The 6775 override compares the new panel and block with the ones it holds. If they match, it saves without asking. Otherwise it shows a QMessageBox named Confirma_Direccion whose text names the old and new addresses and has a "B_Mover" button to go ahead. Doing this inside each subclass through a hook keeps the base Save flow identical for decoders that cannot move.

Titles and labels change too. In Aplica_Textos, the window title becomes the Kalvex title followed by the model reference and its list name. Label28 and Label10 stop being disabled.

The existing tests that save to a new address now run into the question. Both SaveMovesTheDeviceAndTheEditorFollowsIt and the wrong-status test need their inspect callback to press "Save and move" through a small Move helper, and the first only counts the other dialogs. The refusal table moves to the new wording, with the em dash given as a UTF-8 escape and compared through QString::fromUtf8. Each entry also records which field should hold focus, from C2 and Edit4 to Edit6. The text test now expects Label28 enabled and checks that the title starts with "Kalvex 3.3 — 6775 - ".

A new test should pin down the question itself. Moving from panel 3, block 12 to panel 5, block 07 asks with the exact sentence. After Cancel nothing is sent, register 0x21 still reads 3, the fields still show 5, 07, 4, and the window is restored. Then, keeping panel 3 and block 12 while changing the opening time to 9 should save with no question, show F_Mensa05, and leave 9 in register 0x23.